Forgetting a client today removes only its hits and takes it out of the distinct-client counts. Other data tied to that client survives, including rows for clients that sent its id as their uid. An erasure request should leave no byte the client sent behind.

The store interface documents `forget(client)` as removing every hit of one client, keyed by cid or uid, and taking it out of the distinct-client counts. That is too narrow for erasure. A client that sent the id as its uid beside some cid is a different client record, and it would stay. So would the rows, keys, agents and reasons the hits pointed at, even once nothing else refers to them. I am widening the contract. `forget` also removes every client that ever sent the id as a uid next to a cid. Then it sweeps every row, key, agent and reason that no longer has a referrer.

The sweep has to be reference-based, not a blanket delete, because agents and reasons are probably shared across clients. The implementations need a look to match this, including whatever fills `Forgotten`. Tests should pin down three cases. A uid-linked cid is gone after forget. A shared agent used by another client survives. An agent or reason used only by the forgotten client is gone.